When the GEDCOM export, and the other exports and the viewer's save, replace a file, they write the new one beside it under the fixed name NAME.TMP. That name can belong to a file or folder of the user's own, which the run then writes over, removes or is blocked by. A staging file whose every write fails is also left behind. The new content should be written under a name no existing file has, and no such file should remain after any run, successful or failed.

Today the GEDCOM tests hard-code the staging name as "UIT.GED.TMP". The write-failure test injects a disk-full fault on that name and then skips the leftover check for that one case, because a file whose every write fails cannot be removed either. The fault-while-writing test checks only "UIT.GED.TMP" for a leftover. Both tests are tied to the fixed name, and the exemption accepts a leftover file as normal. The fixed name is also the real problem: the TRX test shows a user's own CONTACT.FAM.TMP folder standing in the way of the series file, and the viewer's save can collide with a file shown under a name like CTRL_PRS.TMP.

Once staging uses a fresh name, a test cannot spell that name out in advance. So I want a shared test helper in support/Vervangen.h. Gestaged("UIT.GED") gives whatever name the fault layer should match for that target's staged file, and Achtergelaten(dir) reports any staging leftovers in a directory. The loop variable becomes std::string, because the list now mixes a computed name with literals. The assertion becomes the same in every case: nothing is left behind, including when the staged file's own writes fail. That means the replacement code must clean up a staging file it could not write to. How it does that still needs a look.

The ExpDump, ExpAscii, TRX and viewer tests move to the same helpers. The TRX case that read the old sender file back to restore it drops out. In this file the tests should pin down three things: UIT.GED keeps "oud\r\n", the log lacks the completion line, and Achtergelaten is empty after each failure and after the substr fault.